The snapshot of a document's stored-marks entry in `VLIgnoreDataUtils::storeInFrontDocument` is kept in a `std::optional`. The project probably wants this code free of `std::optional`, perhaps for a toolchain or language level that handles it poorly. I want it written without `std::optional` and with no change in behaviour, so that deciding whether the stored marks are still current works exactly as it does today.

Right now the function looks up the current tree in `mStoredIn`. If it finds an entry, it copies it into an optional, then drops the entry from the map. The copy must be taken before `Drop` because the pointer `found` may not be valid afterwards. Later, `storedCurrent` is true only when there was an entry and the generation, document marks pointer, manager and store stamp all match, and the marks are held by a record. The optional serves only two purposes: it records whether an entry existed, and it holds a copy of it.

I split these into a `storedBefore` flag and a plain `StoredMarks` value. When there is no entry, the value is default-constructed. Its contents are never read in that case, because `storedBefore` comes first in the `&&` chain and short-circuits the rest. This requires `StoredMarks` to be default-constructible and copyable. Copyable is already needed today. Default construction still needs a check in its definition. I also want to see whether `<optional>` is still needed in this file, because `generation` is dereferenced with `*` and may itself be an optional. A test should confirm that with no stored entry `storedCurrent` is false, that with a matching entry it is true, and that any single mismatched field makes it false.